The drawing command builders (line, rectangle, text, arrow, angle mark, and the shared point formatter) build each output line by chaining string concatenations. Every `+` creates a throwaway temporary string, and these functions run for every element in a drawing, so large drawings do a lot of needless allocation and copying. I want each command line built with less churn. The bytes written must not change at all: same command letter, same field order, same single spaces, same padding, so existing drawing files and anything that reads them stay the same.

At the moment, `points` appends `" " + page_number_field(page_unit(value))` for each coordinate. That expression builds a temporary string before the append happens. `line`, `rectangle`, `text`, `arrow` and `angle_mark` then each hand `command` one long `+` expression, and every step of that expression makes a new intermediate string. Nothing is wrong in the output. The cost is only in allocations and copies on a path that runs for every element.

My plan is to start each command from a `std::string` that holds the command letter and then append into that one buffer. I append each separator as a single char and each field string on its own, so no intermediate string is built. Where several fields are formatted the same way, I loop over a short initializer list: height and width go through `page_number_field`, and the arrow head length, head width and pen go through `std::to_string`. For `arrow` this assumes `kArrowHeadLength` and `kArrowHeadWidth` fit an `int` list without narrowing, which I should confirm. I am not adding a general formatting helper or a stream, because a stream would add its own overhead and would make exact output control harder.

The output has to stay byte-identical, so I must keep several details exactly as they are. Height and width go straight to `page_number_field` and do not pass through `page_unit`. The angle is padded only when `form == AngleField::padded`; otherwise it is written with plain `std::to_string`. Both branches of that conditional must give the same string type. `rectangle` keeps its literal `" 0 3"` tail. In `text`, the parameter called `text` is still sent as its own second `command` call after the header line, and the local buffer needs a name that doesn't clash with that parameter.

Tests should pin down the exact line each builder produces, including one call to `text` with each `AngleField` form, negative coordinates, and values that exercise the padding in `page_number_field`. That way any stray or missing space, or a change in field order, shows up.